The tournament scores section on the "me" page misbehaves when the scores reply arrives more than once. Each reply should leave exactly one score entry per tournament name, with the user's own values, replacing any earlier entries rather than piling up duplicates. A reply that carries another user's scores should leave the me page unchanged. Without this, the list grows every time the data is refreshed.

The handler OnTournamentScores takes a list of tournament names, a list of per-user scores and a count. For the me page it clones one entry per name into the tournament_scores_list grid, named with a "me_score_" prefix plus the tournament name. Probably it only ever appends, so a second reply with the same data doubles the entries. It may also fail to check that the scores belong to the local user before writing them onto the me page. My fix is to remove any existing me_score_ clones from the grid before rebuilding, and to only touch the me page when the scores' userId matches the local user. I rebuild from scratch instead of trying to reuse clones by name. That way a reply with fewer names does not leave stale entries behind.

The test opens the me page through show_me on list_me and feeds three names with the values 5, 6 and 7 for user 17. It fires the reply twice and expects three clones after each round. It also checks that me_score_Shield shows "6", which pins the mapping between name order and score order. Then it resends the same data under userId 99 and expects the count to stay at three, so a foreign user's reply neither clears nor duplicates the list. I count children by their name prefix so unrelated template children in the grid are ignored. The rig presumably treats 17 as the self user, and I still need to confirm that.